Screen reader users get no word when the calculated ratio changes. When they type a width and height, the result label updates silently. When they switch language, the result label gets renamed and nothing tells them. Also, what a reader "press" does on the flags and the homepage link is wired up separately from what a mouse click does, so the two can drift apart. A press on any of these should do exactly what a click does. A reader should hear the result whenever its text actually changes, and whenever the language renames it.

Today the calculation writes the result straight into lblResult with SetCaption, both in the "-" path of CalculateRatio and in Unlocked. Nothing tells an accessibility layer that the text moved. ApplyLanguage renames things for screen readers through NameForScreenReaders, but it raises no notice either. On the press side, QtForm wires the link to lblHomepage_Click and each pair of flag images to imgLangENG_hl_Click or imgLangHUN_hl_Click in its own lambdas. ButtonReleased has its own chain of ifs for the same mapping, so there are two copies of one mapping.

I want one shared mapping from control to action, and a single Press entry point that both the mouse release and the reader actions go through. QtForm can then expose accessible buttons and links by walking a table of reader controls with roles. ButtonReleased can gate on TakesClicks and then Press. For announcements I add Announce to FormPort. Qt already raises events when a label's text or accessible name changes, so QtForm's version is empty to avoid double reading. Other ports and the fake need a real one. The calculation routes every result write through a ShowResult helper that compares against the current caption and announces only on a real difference. Otherwise retyping a width with no height yet would keep re-announcing "-". ApplyLanguage always announces, because the name changed even if the text did not.

Edge cases: the first width alone turns the initial caption into "-", which counts as one announcement. A second width still gives "-", so there is none. Pressing either lit or plain flag must switch the language the same way. Pressing the link opens the homepage and announces nothing. chLock has no click of its own, so Press must report false rather than toggle anything. That means Press needs to return whether it handled the control.

The test should drive one window through that whole sequence. At each step it should check that announced holds exactly the expected count of lblResult entries and that the frmMain caption matches the expected language. It should finish with the result reading "16 : 9" and exactly one opened address, the homepage. The fake form needs an announced vector for this, and the test pulls in the language constants and the new screen reader header.